When a handler connected to a Qt signal throws, for example a side-button click in the side frame, the exception escapes into Qt's event loop. That is undefined behaviour and can crash or abort the app. Every dialog's signal handlers should instead catch and report such failures, so one failing click does not take down the program.

In TSideFrame's constructor, each side button's clicked signal is connected to a bare lambda. The lambda calls button_click(button) and then emits side_clicked. Connected forms such as the drill and helper forms respond to side_clicked by refreshing several frames, and any of that work can throw. Qt does not expect exceptions through its slot dispatch, so a throw from this chain leaves the app in an undefined state.

I could put try/catch inside each lambda. But the same pattern appears across many dialogs, including config, message, tool combo and point rows. So I'll wrap the lambda in the shared ui::guarded helper from base/ui/guarded_handler.h, which the sibling files are adopting too. The lambda body stays the same. The wrapper only has to forward the call and contain whatever escapes. A test should click a side button while a downstream handler throws, and check that the exception never reaches the event loop.